The training view and the test view each carry their own copy of the report commands: presentation, next and previous report, delete one report, delete all reports, and the update of the report menu and buttons. They also each keep their own confirmation and "document changed" helpers. Any fix to one view has to be repeated by hand in the other, and the two drift apart. This logic should live in one place and behave the same in both views, while each view keeps its own menu command names.

Today the training view declares Befehl, OnPraesentation, OnTrainingsangaben, OnTrainingsberichte, the next/previous/delete report commands and AktualisiereBerichtMenue itself. It also has private helpers for that work: Tastenname, Geaendert, Frage and ZeigeBerichtNr. It overrides Seitentitel and PruefeSymbolleiste as well. The test view probably mirrors most of this. Both already derive from CSeitenAnsicht, which owns the pages, so the command flow can move there too.

I'll move Befehl and the shared commands into CSeitenAnsicht. What actually differs between the two views goes into two places. Plain data goes into a CAnsichtsArt passed to the constructor: the report command base, the presentation id, and the page and report titles. With that, Seitentitel becomes a non-virtual lookup instead of an override. The behaviour that depends on the model goes into new pure virtuals. BerichtEntfernen and BerichteEntfernen remove reports. Darbieten runs the engine on the training or the test. BerichtAnhaengen stores the engine's report. I prefer this over a template or a pile of if-training branches because the base already works through virtuals like BerichtNr and Diagrammwahl. The training view keeps OnTrainingsangaben and OnTrainingsberichte only as thin aliases to the shared AngabenBefehl and BerichteBefehl, so menu wiring by name still holds.

Edge cases to watch are the report index clamping when nothing is left, which falls back to the settings page, and a declined yes/no question, which must leave the reports alone. Another is a run that leaves no filled report, or one that BerichtAnhaengen refuses; neither should mark the document changed. The test view needs the same treatment and a new constructor argument. The scripted engine moves into a shared header with a test-run counter, so tests can show that the training view runs TrainingDarbieten and the test view runs TestDarbieten.